Creating a device currently reserves a 64 MB 32-bit index buffer up front, even for programs that never draw indexed buffer vertices. Every multi-draw of buffer elements then discards and locks that whole buffer, so back-to-back draws can make the driver wait or hand out fresh storage each time. glReadPixels also copies the entire render target, even when a caller only probes one pixel or a few. I want index memory to grow only as draws need it, consecutive draws to avoid waiting on each other, and small pixel reads to stay cheap.

Today `SetDefaultState` creates `g_gl.indexBuffer` at a fixed `0x4000000` bytes as dynamic `D3DFMT_INDEX32`. `MultiDrawElements` locks it from offset 0 with `D3DLOCK_DISCARD` and reads each list straight into it, capped by a local `kMaxBufferIndices`. glReadPixels always uses StretchRect to copy the whole target into `lockableTarget`. I will make the buffer lazy and append-only. The state gains `indexCapacity` and `indexNext`, and `LockIndices` hands out room after the previous draws' indices with `D3DLOCK_NOOVERWRITE`, so the device never waits on indices it may still be reading. When the room runs out it discards and starts again at zero. It recreates the buffer only when a single request exceeds the capacity, doubling from a first capacity and capping at `kMaxIndices`. Requests of zero, over `kMaxIndices`, or from a device other than the resource device return NULL. A failed creation leaves the capacity at zero.

Locking exactly once for exactly the written indices means the lists must be read and checked before the lock. So the multi-draw gathers them into a scratch `g_gl.indices` vector. It drops any list that indexes past `vertexCount` or would push the total past `kMaxIndices`, then locks `total` indices and draws from `first`. `FreeTables` must free that vector, and `ReleaseLibraryResources` must reset the capacity and position and release the two new small surfaces. For reads, I add a `kSmallRead`-square render target and a system-memory surface beside the existing pair. glReadPixels uses them when the rectangle fits and the copy succeeds, and falls back to the whole-target path otherwise. I also declare `WaitForQuery` so query results have one bounded wait that gives up when the device is lost.

The default-state test should now expect no index buffer after device setup. It should check that both small surfaces exist, that the target's width is `kSmallRead`, and that the system surface is in `D3DPOOL_SYSTEMMEM`.